For a year still being observed, the totals line under the title of the yearly plot gets long and cluttered. Every figure whose day count is short of the year carries its own "（N日分）" note, and when all the figures come from the same days that note just repeats. The line is also confined to the width of the time axis, so in a narrow plot it runs past its row. I want a shared day count said once at the end of the line. The line should use the space to the right that nothing else occupies, and it should still fit and read cleanly in a narrow plot.

Today YearTotalsText builds one string from the precipitation, temperature, sunshine and evaporation sums plus the highest and lowest extremes. A `partial` lambda appends "（%1日分）" to a figure whenever its day count is below t.days. In a year cut off in spring, all four sums share the same count, so the same note appears four times. In Place, totalsRow spans x0 to x1, the time axis, even though nothing is drawn to its right. Painter::TitleRow always draws it in fonts_.text without any clipping strategy.

To remove the repetition, I collect the four sums' day counts and check whether they are all equal. If they are, no figure gets its own note, and one closing phrase "（%1日のうち値のある%2日分）" goes at the end, but only when the shared count is above zero and below t.days. A full year has nothing to note. A year with no values shows "—" for every sum, and "0 days of values" would say nothing useful. When the counts differ, the per-figure notes stay as they are. I also make `partial` return empty for zero days, because `sum` already prints " —" in that case. The existing test where only precipitation and evaporation are short should give the same string as before, and the single cold day still reads "平均気温 0.0 °C（1日分）".

For width, I make the row reach from x0 to area.right() minus the padding, since the line is long and nothing stands to the right of it. Widening alone won't save a narrow plot, so LayOutYearPlot measures the text in PlotFont::Text. If the text is wider than the row, the layout records PlotFont::Small in a new totalsFont field of PlotLayout, which defaults to Text. I could have made the painter choose the font itself. Keeping the choice in the layout lets the TextMeasure-based tests pin it down without any painting. The painter then uses fonts_[l_.totalsFont]. I'm assuming that lookup by PlotFont exists or still needs adding. As a last resort it elides on the right with QFontMetricsF, so an over-long line is cut with an ellipsis rather than in the middle of a character.

Separately, the saved-file label now reads "「%1」に保存しました。" to match the quoting in the error messages. The placeholder text that fixes the label's height has to change with it, or the sizing line will differ from the real one.

The tests should check three things. The full-year fixture keeps totalsFont at Text. A year with values only in its first 90 days gives the exact string with a single trailing note and no per-figure notes. A 900-pixel-wide layout under FixedMeasure switches that line to Small. The view tests need the new saved-label wording.